The FTP client keeps two separate records of a request's server replies: a plain list of codes and a list of command/reply pairs that quietly drops some preliminary replies. They can disagree, so one record should hold every reply alongside the command it answers.

Right now onReplyLine pushes every positive code into replyCodes. It adds to exchanges only when there is a lastCommand and the reply is 200 or above, the list is empty, or the last entry belongs to a different command. So a second preliminary reply to the same command gets dropped, yet its code still lands in replyCodes. PutFile reads replyCodes through a local sawReply helper to decide whether the server started the transfer (125–150). replyTo reads exchanges. I want exchanges to be the only record: append every reply that has a lastCommand, drop replyCodes and the clearing of it in perform, and move sawReply onto Impl so it scans exchanges.

replyTo searches from the end, so it still returns the last reply to a command. For a completed command that is the final reply. One difference: replies that arrive before any command, such as a greeting, used to reach replyCodes but now go nowhere. That matters only if something there falls in 125–150, which seems unlikely. A test should check that serverStarted is set on a 150 before STOR's final reply, and that replyTo still returns the final code when preliminary replies come first.